In the goods units data layer, saving an item's whole list of units (SaveUnits) and the batch update of units (Batch_Update) each carry their own copy of the same transaction. Each checks that the goods item still exists, deletes its units, writes the new ones and insists on exactly one default unit. The insert statement for a unit is also spelled out twice, and the "goods item missing" message is kept separately from the goods head's own. I want one definition of these rules, so the two save paths cannot drift apart, with no change in behaviour or messages.

Right now SaveUnits and Batch_Update each open a RunTrans block with the same steps. First RequireGoods counts the row in tb_goods_head and throws DbError with "当前货品信息不存在!" if it is gone. Then comes a delete from tb_goods_detail for the headId, then the inserts, and last RequireOneDefaultUnit. SaveUnits adds one more step between the existence check and the delete: check_GoodsCode on the new and stored barcodes, which throws with the check's str_MsgBox if a barcode is taken. Add writes its unit with the same insert column list as SaveUnits, but as a separate literal with different line breaks. The two copies already differ in layout, which is exactly how they would start to differ in substance.

I'll pull the shared shape into one file-local helper in the anonymous namespace, replaceUnits. It takes the head id, an optional check, and a callback that writes the units. Inside RunTrans it runs the existence check, then the check if one is given, then the delete, then the writer, then RequireOneDefaultUnit. I want the check passed in as a callable rather than as barcode lists. Batch_Update has no barcode step, and a callable keeps the order fixed: the check still runs against the units as stored, before the delete. A default-constructed std::function stands for "no check". I considered having SaveUnits call Batch_Update with generated SQL keys. That would tie the barcode check and the id numbering to the KeyValue format for no gain, so the writer stays a lambda in each caller.

The insert text becomes one file-local constant used by Add and by the SaveUnits writer. Batch_Update keeps its per-key SQL from GetSqlFromKey, with its own check that each value really holds an m_goods_detail. For the missing-item message I'll use the goods head's constant, dal_goods_head::kGoodsMissingText, and include dal_goods_head.h, so both sides report a vanished item the same way. I still need to confirm that this constant's text matches the literal used today, so that users see no change. After this RequireGoods has no callers, and its separate anonymous namespace goes away.

There are edge cases to keep intact. In SaveUnits the next id still comes from GetMaxValue after the delete, inside the writer, as it does now. The copy `written` still gets its ids and headId, and it is copied back into `units` only when the result succeeds, so a rolled-back save leaves the caller's list untouched. The lambdas capture by reference, but replaceUnits runs them synchronously inside RunTrans, so their lifetimes are fine. Because the throws happen inside RunTrans, a failed check or a missing default still leaves nothing written.

Other files move JoinedText into the shared SQL helper and make save paths rely on checks inside the write. That work is related in spirit but does not touch this file. Callers of SaveUnits and Batch_Update keep their signatures, so nothing outside needs to change for this part.

Tests should pin down several cases. SaveUnits on a deleted head returns the missing-item message and writes nothing. A barcode clash returns the clash message and leaves the existing units in place, which proves the check runs before the delete. A unit list with no default, or with two defaults, is rolled back with kNoDefaultUnitText, and the caller's list keeps its old ids. A successful save gives consecutive ids starting above the maximum left after the delete and stores exactly the given units. Batch_Update should show the same missing-item, invalid-value and default-unit behaviour, and Add should still insert a row with the same columns.